Building run options needs a user's uid passed in even when no user was asked for. Callers must pick the user out of the command line themselves and pass 0, which is root's uid, as a filler. The lookup should happen only for a user-trees request, once, using the name given.

Today `runOptionsOf` takes a ready `uid_t userUid`, and `selectionOf` uses it only when `line.trees` holds `TreesOfUser`. So the caller resolves the user up front. `lookUpUser(line)` repeats the variant check and returns 0 outside user mode, and tests pass arbitrary values like 7 or 0. The decision about whether a user is wanted is made twice, and the filler uid looks like a real one. I could make the parameter optional, but the caller would still have to inspect the variant. Instead I'll pass a lookup callable, `UserLookup`, and call it with `user->name` only in the user branch.

`lookUpUser` then takes just a name. Its `Failure` for an unknown user is now raised from inside `runOptionsOf`, and the main caller probably needs a look to pass `lookUpUser` directly. The rules check and the `optionsOf` test helper get lambdas. Tests should pin that the lookup runs exactly once, with the parsed name, in user mode only, and never otherwise.